The remote station dialog's controls have no Qt object names. Tests and tools therefore cannot find its text boxes, checkboxes, buttons, menu items or the rows of its per-gas unit and alarm fields by name. Each control should carry its name in the program, and each array member should be named with its index.

The frmRemote constructor builds its widgets, sets ShownStation to 1 and runs OKLoad(1). Nothing gives the widgets object names, so a test looking up "TxtTimer" or the third alarm-high box finds nothing. Other forms are getting the same treatment through the VB_NAME_CONTROLS macro. It stringifies its argument list and hands the names and pointers to VB::NameControls. That is better than writing a setObjectName call per widget, because the name and the variable cannot drift apart.

I call it at the end of the constructor, after OKLoad(1), once every control exists. The single controls go in one call: LblNumber, VScStation, TxtStationName, ChkUpdateQ, TxtRemoteSource, CmdBrowse, ChkResim, ChkAlarm, TxtTimer, cmdOK, and the menu actions mnuExit, mnuCopy and mnuPaste. The macro takes QObject pointers, so actions work as well as widgets. The arrays TxtLngNames, Abrev, RUnits, Mult, ALow and AHigh go through VB::NameControlArray, which names each slot "Name(index)" counting from 0 and leaves null slots unnamed. A test should look up, say, "AHigh(1)" and "mnuCopy" and get the right objects.